At start, the splash appears only after slow start-up work is done: decoding the handheld's pictures and checking the manual's pages. The splash should be the first thing the user sees, with that work coming after it is drawn. When the splash is skipped, start-up should stay as it is now.

Today main launches the manual-page check and builds the form, with its skin, before the splash exists. So the splash waits on work it never shows. The splash constructor works out the skip path inside the form from the sound list and the checkbox. That answer is needed earlier, before the form is built. So I am adding a free function, Splash_Skipped, that reads the stored sound mode and the preference directly. The constructor and main can then share it. I am also adding a Finish_Start hook to Splash_Host for the deferred work.

The hook should fire in the loop pass after the splash first paints. paintEvent queues a zero-time single shot, and a Start_Finished flag guarded by std::exchange makes it run only once, even if it is queued repeatedly. Play must call Finish_Start before starting sound. On the skip path the splash is never drawn, so play is what finishes the start. In main the hook has to start the manual check if it has not started, finish the skin, and hand the pages to the manual. Tests should pin "finish start" as logging exactly once, ahead of the sound. A second play attempt must not log again.